The command-line front end still builds a single catch-all application state object just to drive the core. That object bundles settings, the presenter and facts about the program binary. The core no longer wants that bag: it now takes its settings, services, view and program facts separately and owns the presenter. The CLI should be brought in line. It should load the settings, describe the program folder and file, and build the core up front. It should reach the list, log and messages through the core's presenter. The CLI's behaviour and exit codes must stay the same, so the old state type can go away.

Today `run` loads the settings into a `pb::AppState` together with the view, then writes `programFolder` and `programFile` into it by hand. It takes the lock directory from `state.settings` and sends every message, error and log line through `state.ui`. The core is only built after the services are in place. `finish` takes the whole state, but all it reads is `state.ui.snapshot()` and `state.ui.logLines()`. The work folder comes from `state.workDir()`. The CLI couples itself to a type that the rest of the code, including the startup path, the bench tools and the tests, is moving away from. The core now takes settings, services, view and program facts, and hands out its presenter.

I build the pieces directly. I load a `pb::Settings` once and keep it const. I declare `pb::Services` empty, fill a `pb::ProgramFacts` with the folder and the executable's file name, and construct `pb::Core` right away. I take a reference to `core.presenter()` as `ui`. The tests use the same pattern, so the core exists before the guard check. That matters because the "already running" message and the startup errors go through the presenter, and the old `AppState` no longer exists to hold one. I considered passing the whole `Core` into `finish`. It only needs the presenter, though, so a const `Presenter&` keeps it narrow. That does require `snapshot` and `logLines` to be const members, which I still need to confirm.

Ordering is the subtle point. The core now holds `services` from construction, and the try block later assigns `services = pb::makeServices(settings)` and then sets the guard and `aggTable`. If the core keeps a reference to the services, as the test rig with its separate `services` member and later `aggTable` assignment suggests, this is fine. If it copies them, the core would see an empty set. That needs a look at the constructor. Likewise `recoverAtStart` and `create_directories` now use `program.workDir()` from the local facts. The core may keep its own copy, but the folder is the same, so the paths agree.

Along with this, `makeServices` must accept `Settings` rather than the state, and the include of `service/AppState.h` is dropped. The early-return paths for a refused guard and for a failed setup keep their codes, `kRunning` and `kEndedEarly`. The final return still passes `status == kCompleted`.

A test should pin the CLI output in three cases. When the guard is refused, the run ends with `kRunning` and shows "Programma già in esecuzione.". When setup throws, the error text appears with `kEndedEarly`. After a normal check, the report carries the rows from the presenter's snapshot and the recovery log lines. That confirms the core sees the services filled in after it was built.